The FLUID input has no way to express gas–liquid slip. Today gas and liquid always move at the same velocity, so computed holdup and the reported UG/UL velocities are unrealistic for two-phase lines. I want a SLIP setting on FLUID, defaulting to no slip, that is validated, saved in snapshots, and honoured by the transport.

The FLUID block in Build currently reads gas molecular weight, densities, viscosities, bulk modulus and heat capacity through the Reader. It then calls CheckAllUsed, so an unknown key like SLIP is reported as an error. I plan to read SLIP as a plain number with Dim::Number, falling back to the Fluid default of 1.0, which means equal velocities. The read must come before CheckAllUsed. I then reject values below 1 or above 10 with an error, the same way BULKMODULUS is range-checked. A slip under 1 would make gas lag the liquid. Very large values would probably break the outflow limiter.

The solver also has to use the value. Face compositions should come from flow shares instead of mass fractions. The outflow ratio check needs a boost factor, the UG/UL probes should give per-phase velocities, and the snapshot serializer must write the new field. A test should confirm that the model reads SLIP = 1.5 and holds more liquid back at the same delivered flow. It should also check that the UG/UL ratio matches the slip and that the mass balance still holds.